Several sources in the collection document code and its tests no longer match the project's formatting style. Some lines run past the column limit, ternaries are hand-aligned under the condition, brace initialisers lack a space before the brace, and long calls are wrapped inconsistently. Running the formatter over these files therefore produces noise that gets mixed into unrelated edits, and any format check fails. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

In CollectionDocument, insertChildren, childrenAdded, removeItems and fieldsEdited all build long expressions by hand. The caption ternary in insertChildren aligns its colon far to the right under the question mark. The record calls wrap their ChildrenChange or FieldsChange arguments against the open parenthesis deep in the line. In fieldsEdited, the record call for "Properties" stays on one line that goes past the column limit. The same drift shows up in the tests and in ItemFieldValues::differences. There, the setFlag call for Field::Visits is too long. The tests also have an over-long QCOMPARE of the redo shortcuts, brace initialisers written as folders{root.get()}, and QTest::newRow chains that the formatter wants split at each string literal.

The cause is only layout. These lines were probably written or wrapped by hand, or with different formatter settings, and never reformatted. Nothing about the logic is wrong. So I should not rewrite any expression. The plan is to run the project's formatter, probably clang-format, over the affected files and accept its output. Hand-tuning each spot would only move the drift around, and the next formatter run would undo it. Letting the tool decide keeps one source of truth. It means breaking before the ? and : of the ternary, putting the second argument of record on its own line when it doesn't fit, and adding a space before brace-init lists.

The edge case to watch is that only whitespace and line breaks move. Every std::move, the argument order to the ChildrenChange and FieldsChange constructors, the captions such as "New URL", "Import" and "Properties", and the strings in the undoAndRedoACommand data rows must stay the same token for token. Otherwise a formatting pass could hide a behaviour change. I also need to run the formatter over the other files it touches in the same way, so the tree is consistent and not just this one file.

No new test is needed, because behaviour does not change. What pins this down is that the build succeeds and the existing undo tests pass without edits to their expectations. That includes nothingToUndoAtFirst, undoAndRedoACommand and the randomised undoAllThenRedoAll history test. A second formatter run should then report no further changes.